After a machine hiccup, such as a lost graph cycle, PipeWire's PulseAudio service keeps playing our music off its place for a while. It runs about 17 ms off for 200 ms and then skips back. Today those reads count as judged, so they inflate "most ahead" and the error figures. The breaks that follow a machine's trouble are also blamed on the player. The measurement should treat the server's recovery after the machine's trouble as unjudgeable and report it as its own reason. Later breaks should still count against the player.

Right now a break in the output near a reference trouble or a machine hold-up is already the machine's doing: Decide looks at the defects against troubles and held. The damage after that is not the machine's in the code's eyes, though. Only the reads inside the trouble go unjudged. The stretch where the server plays 17 ms off, and the 23 ms skip that ends it, both land outside the trouble window. So the skip becomes a player failure and the off-place reads skew the figures.

I want a new Unjudgeable reason for the server recovering, with its own count in JudgedFigures next to late, uneven and disagreeing. I'll add an Aftermath function in the header. It sorts the defects by start. A run begins at a defect that is Near a trouble or a held stretch. Each later defect that starts within recoveringNs of the run's current end extends it. The default is kRecoveringNs, 500 ms, which covers the observed 200 ms plus the skip with some margin. Each run becomes one Trouble, from the first break to the last. I won't just widen every trouble by a fixed margin, because that would hide real player faults when nothing followed. Chaining only on actual breaks keeps the unjudged area tied to what was seen.

I also need to extend Describe, Figures, Format, the invalid-share message in Decide, and JudgeReads' copying of the counts. The caller must compute defects before JudgeReads, so Judge now takes the troubles by value and appends the aftermath. A test should pin several things: the run spans from the lost-cycle break to the last chained break, and the off-place reads are counted as recovering rather than judged. A break far later must still fail the player. With no troubles at all, Aftermath must return nothing.